When printing copies from the command line, the "N of M done" message reports how many copies were composed. Some of those copies may never leave. Examples are a copy still waiting on an unfinished strip or sheet when the job ends, and copies on a strip that the printer rejected. After a failure or a cancel, the count then overstates what actually went out. The report should count only copies whose strip or sheet was handed over, so users know how many copies they really got. The same applies to the sheet preview.

Today printCopies and previewSheet fill a PrintJobResult whose composed field counts labels as they are drawn. The command-line runner prints that number as "done". With strips and sheets, drawing a label is not the same as delivering it. The output holds labels until a strip or sheet is handed over. An early return on a failed printer or a cancel can leave composed ahead of what really left. LabelOutput already tracks labelsHandedOver, so the real number is available.

I could set a handed-over count at each return inside the jobs. The jobs have several ways out, though, and it would be easy to miss one. So I keep the existing bodies as internal copiesJob and sheetPreviewJob in the anonymous namespace. The public functions wrap each one in a small template that reads labelsHandedOver before the job and subtracts it afterwards. That way every exit path gets the count. The delta also keeps earlier jobs on the same output from leaking in. PrintJobResult gains a handedOver field, documented as excluding copies still waiting on a strip or on one that failed. The runner's message switches from r.composed to r.handedOver. Batch runs need the same treatment separately, mapping handed-over labels back to whole records.

Tests should pin down a few cases. A clean run should report handedOver equal to the copies. A printer failure mid-strip should report only labels on earlier strips. A cancel before the last strip goes out should exclude the pending copies. Two jobs run back to back on one output should each count only their own labels.